The unpaid-statements report overstates what is owed. Each statement's remaining balance already carries over the unpaid arrears of the statements before it. So when a card has several unpaid statements in a row, the per-due-month totals count the same debt more than once. The list also decides "unpaid" by its own rule, which differs from what the reminders and the card overview now use. The report should show each card's real outstanding debt once, and spread it over the due months so the months add up to that total. Users also want an option to see the individual statements behind it.

Right now `unpaidQuery` lists every BillInfo row with `Retain > 0`, joined to the card name. `unpaidByDueMonth` groups those same rows by the first seven characters of PayDate and sums Retain in SQL. Each statement's Retain is its whole remainder, and that includes LastArreras, the debt carried in from the earlier statement. Take a card with two open statements. The older one's debt shows up in both rows, so the monthly sums and any grand total made from them are too high. The filter `Retain > 0` is also a separate notion of "unpaid" from the one the reminder and overview code now get from `StatementStanding::unpaidCondition`. The report should use that same condition so all three views agree.

I will replace the generic query with a typed `unpaid()` that reads the rows itself, ordered by CardID, BillYear, BillMonth and BillID. For each row I work out the new charges as Retain minus LastArreras plus AlreadyPay, clamped at zero. That is what the statement added before any payment was made against it. The newest statement's Retain is the card's true debt. I share it out from the newest statement backwards: each later statement takes the smaller of what is left and its own new charges, and the oldest open statement takes whatever remains. This way the parts always add up to the newest remainder. A payment counts as settling the oldest debt first, which matches how arrears roll forward. The card summary keeps the statement count, the newest bill and pay dates, the oldest pay date and the debt. The grand total is the sum of the newest remainders. I considered just summing the newest Retain per card in SQL. That gives the right total, but it can't place the debt into due months. The old carried-over part belongs to the earlier due date, not the latest one.

With that in place, `unpaidByDueMonth` no longer queries the database. It takes the computed statements and buckets `newDebt` by the pay date formatted as yyyy-MM, using an ordered map so the months come out sorted. The screen then calls `unpaid()` once and passes the result along. It also gets a detail checkbox that lists the individual statements, and those rows have to show the allocated new debt rather than Retain. The screen's column setup and chart code need a look so they match the new data.

There are edge cases. The grouping loop depends on the rows coming back sorted by card, so the ORDER BY is essential. If a statement was overpaid, or its arrears exceed its remainder, the new charges come out negative; the clamp keeps any share from going below zero. If a card has just one open statement, all of its debt falls on that statement. An invalid pay date would format to an empty month key, which probably needs a check. The unpaid condition may also admit a newest row whose remainder is zero, and in that case the card contributes nothing.

Tests should cover these cases. A card with two chained statements, remainders 100 and then 150 with 100 arrears, must total 150, not 250, with 100 in the older due month and 50 in the newer. A partly paid newer statement should reduce the older share first. Negative new charges must clamp. Two cards must not mix, and the month list must be sorted and add up to the total.